The binaural separator node still does all of its separation work itself: it keeps the background-noise estimator, the interaural tables, the cached table spans, the pass-band widths and the method choice as its own members, and it builds the separator each frame. That means the separation cannot be run or tested apart from the dataflow host, unlike the localiser, which now hands its work to the library. I want the separator node to become a thin adapter over a reusable library component, with the configuration taken from its parameters open to inspection and the frame geometry reported to the host.

Today the separator node owns everything. It holds the sampling rate, a shared SeparationSetting, the half-widths rangeMin and rangeMax, a BGNEstimator, the IIPDS tables behind a boost::shared_ptr, a TableSpanCache that has to be emptied whenever tables load, and the separateMethod string. On frame 0, count0Initialize works out the transform length from the spectrum's width and calls loadTables and checkTablesFitSpectrum. Each frame, sourcesOf, makeSeparator and separateAll turn the stereo spectrum, the noise and the source list into a map of spectra keyed by source id. None of this can be reached without building a node and feeding it through the host.

The localiser has already been reworked so that the node maps parameters to a LocalizerConfig, runs a library Localizer, and exposes Config() and Pipeline(). Its tests now build the pipeline straight from the config. I want the separator to follow that pattern so both nodes look the same and the separation can be tested on its own. The plan is to move the work into a library PassBandSeparator with a PassBandSeparatorConfig. The node keeps config_, which is filled in the constructor. It keeps separator_ as a std::unique_ptr that is created on frame 0. It also keeps bins_, the spectrum width fixed on frame 0, along with sourceOnePresent and the logger. The boost include and the loose headers go away in favour of the velk_binaural/ paths, which matches the other files.

I could have kept the tables and span cache in the node and passed them in each frame. That would leave the cache's lifetime tied to host behaviour, and it is the part most worth testing in isolation. Building the separator on frame 0 keeps the rule "runs again whenever frame 0 is computed" simple: a rerun of frame 0 replaces the separator, so a stale span cache cannot outlive its tables. Because the member is a unique_ptr, I declare the destructor out of line.

On edge cases, the tables from VELK_DAT are read whatever the method. They only have to fit the spectra when the measured method is chosen, so the head-model path must not fail on a table sized for a different transform. sourceOnePresent still lives in the node, so I need to check that its handling carries over unchanged. targetsOf replaces sourcesOf and turns the host's source vector into SeparationTarget values, so the library never sees FD objects. logSources keeps the diagnostic output that used to be mixed into the separation loop. The frameGeometry override reports zero for the first two fields and config_.samplingRateHz; the localiser reports its advance there, but the separator has none.

Other parts have to change as well. The .cc file needs rewriting around the new members. The library needs the separator and config types, probably reusing the span cache and interaural-difference code already there. The interaural-difference code also stops keeping its own logger. The build lists and includes throughout the tests need the velk_binaural/ paths.

The tests should check that parameters reach Config(): the method, the two pass-band half-widths and the sampling rate. They should check that frameGeometry reports that rate. They should check that a node computing frame 0 with a one- or three-row spectrum sets nothing up. A measured-method table that does not fit the spectrum must still be refused, while the same table under the head model passes. Finally, a PassBandSeparator built from a node's Config() should give, for a fixed spectrum and source list, the same per-source spectra as the node's output.